Several server test fixtures each hand-roll the same scratch-directory code: build a temp path from the gtest seed and test name, wipe it, create it, then delete it in TearDown or at the end of the test. The copies have drifted, and cleanup is skipped if a test exits early. I want one shared way for tests to get a scratch folder that is always removed, and only after anything opened inside it is closed.

In CommitterTest, SetUp builds dir_ under temp_directory_path from "nubo-committer", the random seed and the current test name. It runs remove_all, then create_directories, and opens the SQLite storage at dir_/"nubo.db". TearDown resets storage_ before removing the directory. The identity fixture repeats this but its TearDown deletes the directory without closing anything first. The checkpoint test does its removal inline, so a failing ASSERT that returns early skips it. Each copy is a chance to get ordering or cleanup wrong. I'll move this into a small RAII helper in tests/test_folder.h, TestFolder, built from a prefix. It offers path() and file(name), and file returns something openSqliteStorage accepts directly. Its destructor does the removal, so it also runs on early exits.

Ordering is the main edge case. Once TearDown is gone, cleanup depends on member destruction order, which is the reverse of declaration. So folder_ has to be declared before storage_, and I'll add a comment saying it outlives the database. The helper still needs a check that it keeps per-test names unique, as the seed-plus-test-name scheme did. The existing committer, identity and checkpoint tests should pass unchanged, and they show whether the databases open and close cleanly.